The fault test for a late duplicate answer next to a fault on the following command still proves its silent cases with `read --verify`, relying on a second read to expose the silence. For the silent cases, the test should instead show that writing settings from stdin (`write -`) never reports success. The write's read-back is what catches a copied answer that looks like the missing one.

Today every case runs `read`, adds `--verify` when the `verify` flag is set (the three silent-on cases), and expects exactly `kExitNotAccepted` with empty stdout. The comment explains the difficulty. When the late copy has the same shape as the silent command's answer, nothing tells them apart, because the replies do not name their slot. A single read would therefore accept the copy as that command's answer. The test wants that mix-up to come out somewhere, and I want it to come out through an ordinary write rather than a read-only verify pass. A write reads back what it set, so the wrong answer in the wrong slot turns into a mismatch.

I'll rename the flag to `write`. For those cases the CLI becomes `--port <slave> write -`, and I'll feed settings on stdin by passing `kSettings` to `Cli`. The `--fast` prefix still applies to both shapes. For write cases I'll only require a non-ok exit code, not `kExitNotAccepted`. Depending on where the fault surfaces, the silence during the write or the mismatch on read-back, the exit code may probably differ, and pinning one would overfit. Read cases keep the exact `kExitNotAccepted` check. Stdout stays empty in every case, so the test still pins down that nothing is ever printed as a successful result.